The audio sources and tests are not laid out the way the project's formatter would lay them out. Long calls and expressions wrap inconsistently, and the test files each keep their own copy of the same mono PCM format and byte helpers. The code should read uniformly and match formatter output, so later diffs stay focused on real changes.

In this header, the check on AudioStreamBasicDescription splits its final clause, `mSampleRate > 0 && mSampleRate <= 192000`, across two lines even though it fits on one within the column limit the other files wrap to. The accepted formats stay the same: 16-bit signed little-endian integer PCM, one or more channels, packed frames, one frame per packet, and a rate above 0 up to 192000. Only the line break moves. The neighbouring test files have the same kind of drift, with hand-wrapped ASSERT_EQ calls, an if/else squeezed onto single lines, and long single-line helpers.

The same pass also removes the duplicated `monoPCM` and `littleEndian` helpers from the individual tests and puts one copy in the shared test header. The default rate argument stays at 8000, which keeps every existing call site valid. No test needs to change for the wrapping itself. The existing suites, rebuilt and rerun, should pass unchanged, which confirms nothing but layout moved.